The thumbnail window class carries everything at once: its widgets, plus the search results, the file shown, the icon count, the selection, the pressed icon and every pop-up menu command with its confirmations. The only way to exercise that logic is to build the whole window, and the tests reach straight into its public widget and state members. I want the state and commands to live apart from the widgets so they can run and be tested without a window. The window should only forward events and show results. Tests should get at the controls through one read-only accessor.

Today frmMiniature holds its state as plain members: NumIcone, Selezione, pendingShow_, gridPress_, and esisteFile_, which falls back to EsisteFile when the options give none. Form_Load and Dir1_Change reset NumIcone by hand. Dir1_Change also clears pendingShow_, and Form_Unload clears Selezione. The drag check in the mouse-move handler asks gridPress_ whether the press has passed the drag distance, then builds the payload with iconsToDrag from Selezione. The pop-up menu comes from texts::kMenuCaptions by index. Null captions are skipped, a caption of "-" becomes a separator, and entries 6 to 8 are hidden by number. After that come an extra separator and two more actions for savePng and saveOriginal. The tests read w->List1, w->NumIcone, w->menu[...] and similar members directly.

The logic is welded to QWidget, so checking a command's confirmation or a drag's contents means bringing up a window. I am moving that state and those commands into a MiniatureSession that frmMiniature owns through a unique_ptr. The session reaches the user only through seams: the shared dialog service, the esisteFile check, and a clipboard hook. The window passes dialogs_ and the moved esisteFile into it, and an empty function leaves the session to use its own default. I considered keeping the members and just making them private with getters. That still would not let a test run a command without widgets, so a separate object with seams is the better cut.

Some things only the window knows, and it has to push them into the session. It sets itself as the dialog owner. After buildControls it passes TwipsPixelX and palette().color(QPalette::Base) as the copy background. chkVisMessaggi forwards its toggled signal to setShowMessages. There is an edge here: setChecked(true) runs before that connect, so no toggle reaches the session at startup. The session's own default for showing messages must therefore be true, which I need to confirm. Also, TwipsPixelX is probably set by useScreen. If the window can move to another screen later, the session's value could go stale, and that needs a look.

The forwarding itself is simple. Form_Unload calls AzzeraSelezione. Dir1_Change calls clearFolder after fillResultList({}), replacing the separate pendingShow_ and NumIcone resets. I am putting it after, so nothing in filling the empty list can leave stale folder state behind. The mouse-move handler still checks for the left button itself, then asks moveWithButton for an optional list of icons and starts the drag only when it gets one. That keeps the press-and-threshold logic and the drag payload inside the session.

The menu moves into its own buildMenu, driven by a layout of entries. Each entry holds an optional command and a group. An entry with no command becomes a separator, and only entries in the Always group start visible, replacing the hard-coded hiding of 6 to 8. Captions come from texts::menuCaption(command), and menu_Click receives a MenuCommand instead of a raw index. This removes the "-" string test and the null-caption gaps. It also means the menu array no longer has null slots, so a test asserting menu[2] is null has to be revisited. The separate PNG and original-save actions presumably become layout entries too; I need to check that their commands exist.

For tests, I am adding testControls, which returns a Controls bundle of the widget pointers, and a session() accessor. Existing tests switch to a ui() helper and session().NumIcone(). The tests should pin down several things: the menu's visible entries and separators at startup, that toggling chkVisMessaggi reaches the session, that changing folder zeroes the icon count and selection, and that a left-button move past the drag distance over an icon starts a drag carrying the selected icons. The session's commands should also get their own widget-free tests against fake dialogs and a fake clipboard.